The socket layer only speaks IPv4. Sockets are always created as AF_INET. Host lookups ask only for IPv4 and keep just the first answer. Bind, connect and the local/peer address queries all take a plain IPv4 address structure. As a result, a name that resolves only to IPv6 fails as "host not found", an IPv6 literal cannot be used, and a host with several addresses is never tried past the first. The wanted outcome is that connections work to IPv6 and IPv4 hosts alike, try each resolved address in the system's preferred order, and report IPv6 endpoints correctly.

Today the access wrapper around the system sockets is fixed to IPv4. Socket calls ::socket with AF_INET, mapping type 2 to datagram and anything else to stream, and always adds close-on-exec. Bind and Connect take a sockaddr_in and pass sizeof of it as the length. GetSockName and GetPeerName fill a sockaddr_in. GetHostByName runs getaddrinfo with ai_family set to AF_INET and copies sin_addr from the first answer only. So an IPv6-only host fails the lookup, and a host whose first address refuses the connection is never retried at its other addresses.

The root of the problem is that sockaddr_in runs through every signature. I want one value type that can hold either an IPv4 or an IPv6 address and can report its family, its data pointer and its length. TIpSockAddr does that, and the header will pull it in. With it, Bind and Connect pass address.Data() and address.Length(), so the kernel gets the right size for each family. GetSockName and GetPeerName start the length at TIpSockAddr::Capacity(), so an IPv6 answer fits. Socket gains a family parameter that defaults to AF_INET, which lets existing callers keep their behaviour.

The lookup becomes GetAddresses. It uses AF_UNSPEC, walks the whole ai_next chain, keeps the AF_INET and AF_INET6 entries in getaddrinfo's order, and skips any other family. The failure mapping stays the same: EAI_AGAIN becomes 11002, and everything else becomes HostNotFound. There is one new edge case. getaddrinfo can succeed yet yield nothing usable, so when the vector ends up empty I set HostNotFound and return false. That keeps the caller's rule that an unknown name must never turn into the all-zero address. I also clear the output vector before filling it.

Trying several addresses raises a question about the handle. The control layer and the event loop know a socket by its descriptor number. If the first address fails and the next one has a different family, I need a fresh socket. Closing the old descriptor and opening a new one would probably change the number and break that bookkeeping. Instead, ReplaceSocket creates the new socket and dup3s it onto the existing fd with O_CLOEXEC, so the fd's old socket is closed and the number stays. It saves errno straight after dup3 and before the ::close of the temporary, because that close could otherwise overwrite the error I report. If Socket itself fails, it has already recorded the error through Fail, so I just return -1.

Elsewhere, the control layer's ResolveHost has to return a list, and SocketReadiness has to call something like ConnectNext on a pending error before it treats the error as a failure. The base socket has to remember its options and bind address so they can be reapplied to the replacement socket. Event log lines need an IPv6 form for addresses. The connection record probably needs IPv6 fields. Some places still read in_addr_t, such as InetAddr and InetNtoa, and whether their callers need updating still needs a look.

Tests should cover these cases. An IPv6 loopback listener should accept a connection made through these calls. GetSockName and GetPeerName on an IPv6 socket should return AF_INET6 with the right port. A name that resolves to both families should give a list in order, with no other families in it. ReplaceSocket should keep the descriptor number while switching its family. A refused first address followed by a listening second one should connect on the same handle.